Action listeners attached to a store run in later microtasks, so they can fire after the store has been destroyed and then touch freed memory. Handlers need a way to tell whether the store they were registered for still exists before they use it.

Today KSStore holds a StreamController and a Stream of KSStore pointers, and it exposes changes() and trigger(). Nothing tells a deferred callback whether the store behind a captured raw pointer is still alive. Action listeners are dispatched asynchronously in later microtasks, so a store torn down between the action and the callback leaves a dangling this. I considered QPointer, which the navigator key code elsewhere probably uses, but KSStore does not appear to be a QObject. Unsubscribing in the destructor would need every listener tracked. A cheaper way is for the store to own a shared_ptr token that dies with it and to hand out weak_ptr<const void> copies. The token is default-initialized in the class, so no constructor has to change. Copying or moving a store would share or move that token, which probably needs a look.

Each listener should capture lifetime() at registration and call lock() or expired() before it dereferences the store. I still need to find and update those call sites. A test should register a listener, destroy the store, then run the pending microtasks and confirm that the handler returns early without touching the store.